Building the frame index and looking up atoms by label take far longer than they should on large structures. Every rebuild fills a string-keyed map of atom labels, and each atom's equivalence key is assembled from many short-lived temporary strings. Lookups by label, the hydrogen and heavy-atom equivalence keys, and the listing must stay exactly as they are. Only the cost should drop, so that frame analysis of big models stops spending its time on allocation. The formatting helpers are getting the same treatment elsewhere.

Today `FrameIndex::last_atom` is a map from the trimmed label to the highest atom number carrying that label. `frame_index_for` fills it on every rebuild, and `target_number` refills it when `nat` changes. Each entry costs a `trim` allocation plus a map node, and each lookup is a string-keyed search. The equivalence keys have the same problem. `h_key` and `x_key` build their strings with `pad(...)` temporaries and `std::to_string`, so every atom entered pays for several throwaway strings. Nothing is wrong with the results. The cost is all allocation.

For the labels I want an open-addressing table of plain ints in place of the map. Atoms are numbered from 1, so 0 can mark an empty slot and the table stores only atom numbers. The label is read back from `r.atoms.label` when a probe needs to compare. I size the table to `bit_ceil(2*nat + 2)`. That keeps it a power of two, so masking works, and at least half empty, so linear probing always reaches a free slot and the probe loop ends. I clamp `nat` at 0 before sizing. The hash is FNV-1a with a final fold of the high bits into the low ones, because masking keeps only the low bits. I fill atoms in increasing order and overwrite on collision, so the last atom with a given label still wins, as it did with the map. I could instead have kept the map and reserved it, or switched to an unordered_map with string_view keys. Both still allocate nodes, and the string_view version would tie the keys to label storage anyway. Storing indices does the same job without copying any labels.

The comparison trims trailing blanks only, through a string_view, so no allocation happens. I still need to check that the old `trim` and the value `t` computed earlier in `target_number` treat the label the same way. If `trim` also strips leading blanks, keys and probes could disagree.

There is one edge case in `target_number`. A default `FrameIndex` now holds an empty vector, and indexing into it with mask `size() - 1` would be undefined. So the rebuild condition becomes "`nat` changed or the table is empty". Once built, the table is never empty, because the smallest size is 2. A missing label ends its probe on a 0 slot, and that slot's value, 0, is returned directly, which matches the old "not found" result. If `nat` is 0, the table has two empty slots and every lookup returns 0. The header has to change the type of `last_atom` to a vector of ints.

For the keys, I reserve a capacity up front and append in place: `put_pad` writes padded text straight into the key, and `add_int` writes through `std::to_chars` into a 16-byte stack buffer, which holds any int including its sign. `put_pad` comes from the shared format code alongside `put_fixed`, `put_fi` and the rest. The key bytes must stay identical to the old ones, because equivalence grouping compares them.

Tests should pin down several things. Label lookup should return the last atom when labels are duplicated, 0 for an unknown label, and 0 with no atoms. Trailing-blank labels should match their trimmed form. Changing `nat` should rebuild the table, and a fresh index should be built on first lookup. `h_key` and `x_key` output should match the earlier strings byte for byte, including negative integers and exception names of 40 characters or more.